Each control window sets its test environment through its own static setter. CEmpresas, frmKVLIVADIF and frmKVLIVADIF2 each inject a regional, and CAsientos and KV_AjusteDifBalanceo each inject a clock and a regional. Tests have to know which window owns which hook. I want one shared way to set and reset the regional and clock for all control windows, so every test configures its environment the same way.

Today CEmpresas keeps its own injected Regional in a static inside its source file and exposes EstableceRegional. Its ValidaEstadoPeriodoActual reads that regional, gDB(), and an inline lambda that calls Util().DialogoError. It also defines a private Avance class that writes messages to LblMensaje and yields to the event loop at most every 8 ms. Several other windows repeat the same pattern with their own static setter. As windows move onto the common environment, the per-window setter is going away. The CEmpresas test fixture therefore has to switch to the shared EstableceEntornoControles call. In SetUp it passes the comma regional as the second member and leaves the first unset. In TearDown it passes an empty environment, so later tests fall back to the defaults.

I don't keep a per-window shim, because that would keep the duplication the shared environment is meant to remove. The fixture's behaviour should stay as it is: the dialog opener is still swapped and restored, and the fields are still read with the comma regional. What the tests should pin down is that the regional the window uses now comes from the shared environment. The reset in TearDown should also leave no injected regional behind for later tests. I should check that every test that injected a regional or clock is moved over, including the IVA, netos and balance windows.